When a stroke's end is joined to another piece lying roughly on its line, the join also picks up pieces that belong to a neighbouring stroke running close alongside. Two close, parallel strokes get wrongly merged. Only pieces that truly continue the end's line should be joined.

Today a candidate piece counts as lying on the end's line when two things hold. Its segment must turn by no more than kMostTurn, which is 2 degrees. Its nearer end must sit within kMostOffLine of the line, and that is 2.0 now. A separate step, kMostWidthStep, then requires the piece to match the end segment's width within 0.5. Two pixels of sideways slack is wide enough that a separate stroke drawn close beside this one, at the same width, can pass all three checks and be joined in. A straight continuation of the same stroke really only drifts about a pixel off the line.

I'll tighten kMostOffLine to 1.0 and keep the angle and width tolerances as they are. Loosening or tightening the angle wouldn't help, because the close stroke is parallel anyway. The comment needs rewording to say why a pixel is the right limit. A test should pin down two cases: a piece about 1.5 pixels off the line, parallel and equally wide, is no longer joined, while one within a pixel still is.